The about box can only be built against the live host. It reaches into the global module state for its resource handle, and it opens the link button's address through a fixed path into the host. That means a test or another caller cannot check which module instance or link opener the box would use. The caller should supply both, and the test double should record them so tests can check what was passed.

Right now show_about_box takes only the owner window. It fetches the HINSTANCE for DialogBoxParamA from module_state.module_handle. open_link_button hands the button text to open_link, which comes from about/open_link.h and has a fixed route. So the about code depends on host/module_state.h and on a concrete way of opening links. The plugin's own PluginMain path is the only place that really knows both of these things. The test double can record just the owner, so nothing checks that the about selector passes the right module or opener. I'll have show_about_box take the module instance and an AddressOpener. PluginMain will pass module_state.module_handle and browse_url_through_host. The double will record a ShownAboutBox holding all three values.

The dialog procedure is a plain callback with a fixed signature. I could thread the opener through the LPARAM of DialogBoxParamA and stash it with SetWindowLongPtr, but that adds ceremony. Only one modal box is open at a time, so a file-local link_opener, set just before DialogBoxParamA, is enough. open_link_button will then call open_link(text, link_opener). open_link itself probably needs to accept the opener now, and that should be checked in link_button.h. A test should pin that the about selector records the owner, module_state.module_handle and browse_url_through_host exactly.